When the preview server listens on an address other machines can reach, it accepts a request from anyone, under any Host header. Only loopback listening checks the Host name. Also, any name that merely begins with "127." counts as loopback. Reaching the preview from elsewhere should need a secret printed in the address, and the Host check should work for every listen address.

Today `host_header_acceptable` returns true outright when `settings.listen` is not loopback. For loopback it compares against just three strings: "127.0.0.1", "localhost" and "[::1]", each followed by the port. `is_loopback_address` is a string test: "localhost", "::1", or a "127." prefix. So a name that only starts with "127." passes, and "::ffff:127.0.0.1" or other spellings of a loopback address are missed. The loopback case works, but wider listening has no gate at all. A Host check alone cannot close that, because a machine on the network can send any Host it likes. So I add a token to `PreviewSettings`, left empty on loopback. Every request must carry it, in a header or as a "token" parameter, so the printed address works as is. `add_preview_routes` throws when listening beyond loopback without one.

The Host check also becomes general. `served_names` gives the listen address itself, plus the loopback names when it is loopback. For a wildcard address it adds every interface address and the host name. Names are normalised with inet_pton/inet_ntop and lower case. Port 80 may be omitted because browsers leave it out. The caller that builds the settings probably needs to generate the token and print it. Tests should pin down loopback parsing of the mapped and odd forms, "127.example" being rejected, the port-80 rule, bracketed IPv6 hosts, and requests that lack the token or the request header.